The render command can only draw a document to PNG or SVG. It always draws a fixed page, 640x480 unless --size is given. Users want three more things. They want PDF output. They want a default picture framed on the drawing itself, so labels and formulas are not cut off. They want PNG control over resolution (--dpi, 10 to 1200) and a transparent background (--transparent). The window's page should stay available through --page or --size. Without these options, pictures for papers and slides need cropping or editing by hand.

Today main keeps four loose variables for the render subcommand: file, output, an optional view and a size string. It passes them one by one to runRender. runRender parses the size into a width and height and checks the view code. It then decides PNG or SVG from the extension and calls renderFile with a format and two dimensions. Adding PDF, a page-or-frame choice, a dpi and transparency this way would make a long argument list. Every new option would have to be threaded through main and runRender separately.

So I gather the command line into one trelvix::RenderRequest that the CLI11 options fill directly, and runRender takes it whole. Inside runRender I turn the request into PictureOptions. Page mode is on when --page is given or when a --size is given, because a size only makes sense for a page. The extension now also accepts .pdf and .PDF. --dpi and --transparent are usage errors unless the output is PNG, and the dpi must lie between 10 and 1200. The existing size and view checks keep their messages. The rendering side probably moves from renderFile to a writePicture that takes the options. In frame mode it needs to measure the text boxes of labels and formulas, since the atoms' points alone would cut text off. It should also guard against a dpi that makes an image too large to allocate.

The existing tests change to build page options with the same sizes, so their expectations hold. A new test should pin down that a framed picture keeps white outer pixels while the label and formula text leave ink inside. Further tests would cover dpi bounds, PDF output and the error for --dpi or --transparent on non-PNG output.